The client's token and credential handling trusts whatever bytes arrive. A sign-in or refresh answer, the payload inside an access token, or a deciphered credentials file can be far too large, nested thousands of levels deep, not valid UTF-8, or hold numbers beyond 64-bit range, and today these go straight into the JSON parser or an integer conversion. Such input should be refused cleanly: no credential, no expiry, a failed sign-in. Ordinary fractional expiry values should still read correctly. This matters because a bad server answer or a damaged file must never crash the plugin or invent values.

Right now `getTokenExpiry` decodes the middle piece of the token and hands `decoded.toUTF8()` straight to `juce::JSON::parse`, then casts `getProperty ("exp", 0)` to `juce::int64`. `decryptData` ignores what `decrypt` returns and builds a string from the whole block with `createStringFromData`, whatever those bytes are. `getTokens` and `refreshAccessToken` read the entire response with `readEntireStreamAsString` and parse it. None of these paths limits size, nesting depth or encoding, and the parser recurses, so a deeply nested answer can exhaust the stack. Casting an out-of-range double such as 1e300 to an integer is undefined behaviour.

I am routing all of these through the shared untrusted-text helpers. Those helpers check UTF-8, cap size and depth, and probably refuse integers past int64. The alternative is a size check added at each call site, which would not cover depth or encoding. For the token answers, a small `readTokenAnswer` reads at most 64 KiB and parses with a depth of 8. `decryptData` uses the length that `decrypt` reports and returns an empty string when that is negative or the bytes are not UTF-8. `getTokenExpiry` rejects tokens over 8192 bytes. It takes int and int64 values as they are, and truncates a finite double only when its magnitude is below 1e15. Anything else gives 0. `loadCredentials` also reads raw bytes, so a damaged file reaches the existing branch that keeps it for inspection.

There are edge cases to keep. A fractional exp like 1700000000.5 is legitimate and must still yield 1700000000. A base64 string that does not decode must still give an empty credential. The "only access" sign-in answer must still succeed once the stricter reader is in place.

The tests need to pin each of these down. For expiry, I build tokens from raw payload bytes with a URL-safe base64 helper. The payloads are invalid UTF-8, 50000 levels of nesting, a 23-digit integer, and plus and minus 1e300, and each must return 0. The fractional value must still parse. For credentials, I encipher non-UTF-8 bytes and expect `decryptData` to return an empty string, and I do the same for text that is not base64. For sign-in, I add four cases that must all fail: invalid UTF-8, 50000-deep nesting, a 30-digit number and a 100000-character access value. The existing "only access" case must keep passing.